The test helpers that compute a quick or full digest for a single record do not record when the digest is taken, as a search run does. The engine cannot then tell whether a file may have changed while it was read. These helpers should behave like a real search, so tests of recently changed files give trustworthy results.

GetQuickDigest and GetFullDigest build a CPhaseDigests and call Take on the record, and nothing else. SearchThreadProc now stamps g_digestMoment with WallClockNow() before any file is listed, and so before any is read. The engine probably compares file times against that moment to decide which entries are too fresh to trust. The helpers skip SearchThreadProc, so the moment they see is whatever an earlier search or test left behind. That can be stale or unset, and the fresh-file check would then give the wrong answer.

I set the moment in each helper, just before the digest is taken. I could set it inside CPhaseDigests instead, but during a search that would come after listing, and the search comment requires the stamp to come first. So the stamp stays with each caller. In the helpers it still comes before the read, which is probably enough.

Tests should check two cases. A file written just before a helper call should not be treated as settled. A file that has been left to age, as LetFilesAge now does in the cache tests, should be treated as settled.